The benchmarks for a sleeping delay exist as two separate, nearly identical functions. One feeds silence that is flagged as cleared, the other feeds host-style zeros that are not flagged and so must be scanned. The setup, the sleep check and the loop are duplicated, and the second copy has drifted: it never reports an error when the delay fails to fall asleep. I want one benchmark covering both cases, each selectable and labelled in the results, so the two measurements stay comparable and share the same sanity check.

Right now BM_DelaySilenceAfterTail prepares a DelayModule and calls playThenWaitForSleep. It checks delay.asleep, calling SkipWithError if the delay is still awake, and then times process on a cleared buffer. BM_DelaySilenceAfterTailScanned repeats the same setup but calls getWritePointer on both channels after work.clear(). That leaves the zeros in place but drops the "cleared" flag, so the delay has to scan the block before it can sleep through it. The scanned copy leaves out the asleep check. If the delay never sleeps there, the benchmark quietly measures the awake path under a misleading name.

I plan to fold both into one function that takes an argument. state.range(0) decides whether to touch the write pointers, and registration becomes ArgName("scanned") with Arg(0) and Arg(1), so the output reads something like scanned:0 and scanned:1. Two thin wrappers around a shared helper would also work, but Google Benchmark's argument mechanism is the idiomatic choice. It keeps a single registration, and the scanned variant picks up the skip-on-error check with no extra code. I read the flag once before the timed loop so the branch costs nothing to set up per iteration. The branch that stays inside the loop is cheap and predictable, so it shouldn't distort the timing. The comment above the function needs to explain both argument values.

The benchmark names in reports change: the old Scanned entry goes away and the base one gains a suffix. Any scripts or saved baselines that compare results by name probably need updating, and I should check for those. To verify, I want both argument values to run, neither to hit SkipWithError, and the scanned case to cost at least as much as the cleared one, since it adds a scan on top.